Several dialog source files each carry their own private copies of the same small helpers: UTF-8 string conversion, widget placement with name and geometry, and multi-line tooltips. These should be defined once and shared, so fixes and behaviour stay consistent across dialogs and the copies stop drifting.

Right now this file defines, in its anonymous namespace, a U helper that wraps QString::fromUtf8, a Place template that sets a widget's object name and geometry and returns it, and a Hint function that joins lines with newlines into a tooltip. Another dialog file has identical copies. Being duplicated in anonymous namespaces, the copies can quietly diverge, and each new dialog would copy them again. I'll move them into one shared header, app/widgets.h, include it in both files, and delete the local definitions. Cp932LimitValidator and the OptionControl alias are file-specific and stay here.

The shared versions have to keep the same names and signatures, probably in the tabulon namespace, so that existing calls resolve unchanged. The template and small functions probably want to be inline in the header to avoid duplicate-symbol problems across translation units. I still need to check whether other files carry further copies. Behaviour shouldn't change, so a test should pin down that Place sets the name and geometry and that Hint joins lines with newlines.